Tests that check the trace output of the schedule data modules each set up the tracing machinery by hand: a call stack instance, a debug module, a hookup to its line signal, and string lists to collect lines raw and trimmed. The database test does it one way and the shared schedule fixture another. The two copies differ in small ways and can drift, and each test has to get the creation and teardown order right itself. We want one shared way for tests to capture trace lines, both raw and without indentation, that every schedule test uses the same way.

Right now the database test's init builds a TCallStackInstance, then a TDataModule_Debug with an empty QStringList, and connects lineHanded to a lambda that appends the trimmed line to m_lines. Cleanup resets the database, then the debug module, then the call stack. The ScheduleModules fixture does nearly the same thing with member objects: a callStack, a debug unique_ptr, and a connect in the constructor that fills two lists, raw and lines. The hourglen tests read both lists. So the same wiring is in two places, and the two differ: one keeps only trimmed lines, the other keeps both.

The need is a single helper that owns the call stack and debug module, collects each handed line, and hands back both the untouched lines and the trimmed ones. I'll call it TraceCapture and put it in a common test header, with lines(), trimmed() and clear(). I'm choosing a small owning object over a free function that wires up an existing debug module. Ordering matters: the trace has to exist before the data modules and must outlive them, because the module destructors probably trace too. An object that is declared first and destroyed last makes that order a matter of member order, not of remembering it in each cleanup.

In the fixture, the TraceCapture member goes where callStack and debug were, ahead of database and hourglen. Members are built in declaration order and destroyed in reverse, so the trace is made before the modules and released after them. I'll note that in a comment, since reordering the members would quietly break it. The old raw/lines pair maps onto lines() and trimmed(). The includes for DataModuleDebug and DebugCallStack give way to the new header.

In the database test, m_trace replaces m_callStack, m_debug and m_lines. init creates it before m_database and then clears it, as m_lines.clear() did before. Building the database may emit trace lines, and the expected lists only start from the calls under test. cleanup resets m_database before m_trace, the same order as before. Each QCOMPARE against m_lines becomes a comparison against m_trace->trimmed(). That includes the missing-field case, where the error leaves a BEG with no END and the comparison still checks for exactly the one expected line.

In the hourglen tests, the "Dataset Created" and "Dataset File Open" checks look for leading-space text, so they must use the raw lines(), not trimmed(). handlersAreTraced iterated modules.lines several times. I'll take one trimmed() copy into a local and iterate that, so each pass sees the same list and the count_if calls don't each build a new copy. The mid(2) comparison in closedTableDataSetCloseDoesNothing moves to trimmed() the same way.

No test behaviour should change. The same BEG/END sequences, the raw-line checks and the balanced begin/end counts should all still hold. That shows the helper hands over every line, in order, with indentation kept in one view and stripped in the other. While I'm in the test code, I'm also replacing the busy spin-wait start gate in the threaded debug-module test with std::latch. The thread tests get a deadline-bounded wait, so a body that never ends fails the test instead of hanging it.